When a section's properties are read and written back, some numeric attributes are lost if their text is not a plain number. Examples are a column count of "abc", a line-numbering start of "0x10", a page-number chapter style, the document grid's line pitch or character spacing, and paper-source tray numbers. A document-grid type the reader does not recognise also disappears. Lengths such as column spacing already survive in this situation. Counts and the grid type should behave the same way, so that a document that is opened and saved does not lose data it was given.

Today `read_section_properties` and `read_columns` parse each attribute into a typed field, using `number` for counts, `measure` for twips, and `attribute_choice` for enumerations. Separately, `kept.keep_unread` records attributes the record has no field for. The helper `keep_measures` calls `keep_number` on the attributes it is given. Going by its comment, that preserves a value the typed reader could not hold, like "35.40pt" or "1in", so it goes back out as written. It is only applied to lengths, though: `space` on `cols`, the page margins, and `distance` on `lnNumType`.

Counts never get this treatment. `cols/@num`, `lnNumType/@start` and `@countBy`, `pgNumType/@start` and `@chapStyle`, `docGrid/@linePitch` and `@charSpace`, and `paperSrc/@first` and `@other` all go through `number`. `keep_unread` skips them because they are named as read, so a value `number` rejects leaves no trace. The field ends up empty and the writer has nothing to emit. `docGrid/@type` has the same problem. `attribute_choice` gives no value for a type outside default, lines, linesAndChars and snapToChars, and the raw text is dropped.

The fix is mostly to widen the existing mechanism rather than invent a new one. `keep_number` already does the work of keeping a value that did not parse. It probably does not care whether the typed side is a length or a plain count, though I should confirm that it checks for a plain integer and not twips-specific syntax. So I extend the name lists passed to `keep_measures` for columns and line numbering. I also add calls for `pgNumType`, `docGrid` and `paperSrc`, and update the helper's comment to say it covers counts too, with "0x10" and "abc" as examples. Another option would be to make the record hold raw strings for these fields, but that would push parsing onto every consumer. Keeping the leftover text beside the typed field matches what margins already do.

For the grid type, `keep_number` is the wrong tool because the value is an enumeration. Instead, when `out.docGrid->type` is empty after reading, I keep the attribute as written with `keep_attribute`. When the type is absent altogether, `keep_attribute` probably does nothing, which is the right result, but that needs a look. A recognised type must not be kept, or it would be written twice. The same concern applies to numbers: `keep_number` must only keep a value that `number` fails on, or valid counts will be duplicated on output. I need to check the writer's merge of kept attributes against typed fields to be sure.

While I'm in the file, a couple of brace-initialiser lines, the margin `sides` list and the `StoryReference` construction, get reflowed by the formatter. That is layout only.

Tests should round-trip a `sectPr` carrying each of the newly covered attributes with a non-numeric value, such as `cols num="abc"`, `lnNumType start="0x10"`, `pgNumType chapStyle` garbage, `docGrid linePitch` and `charSpace` with odd text, and `paperSrc first` and `other`. Each should come back byte-for-byte. A further case should cover `docGrid type="bogus"` surviving. Companion cases should check that ordinary integers and a known grid type still populate the typed fields and are emitted exactly once, not duplicated by the kept list.